Answers from the platform carry no request identity, and today one answer object serves a description's gets and sets in turn. When a request times out and its answer comes late, or never comes at all, later requests on that object can be thrown off: a stale answer may be taken for a newer one, or the dropping of abandoned answers stays out of step for good. By-name requests only blank their holder after a timeout. I want every get and set to accept only its own answer, and a lost answer to affect only the request it belonged to.

Today `requestByName` builds a one-element `dpeAnswer`, resets `state(0)` and sends it. If the platform accepts, it takes ownership, and `request(accepted, refused, prefix)` waits on that object. On a `dpeAnswerEx` timeout it sets `m_pValue` to null, so a late answer does not write into a holder that may be gone. The description paths go further: they send the description's own `m_pConnAnswer` with ownership flag `false` and rely on `sent()`/`answered()` to tell the awaited answer from those of abandoned requests. Since answers carry no identity, that bookkeeping can only count. One answer that never arrives can leave it wrong for every later request on the object, which is what I want to end.

The fix is to give each request its own answer object, handed to the platform with `true` so the platform deletes it after the answer. Its address then cannot be reused while an answer may still come, so the address can serve as the request's identity. The wait records which object it is waiting for, and the object passes an answer on only if `awaited(this)` holds. A lost answer then leaks nothing beyond its own object and never confuses a later request. For descriptions, a small `WaitForAnswer` subclass holds a reference to the owning `dpeAnswer` and forwards to `answered`. For by-name requests, a `dpeAnswer` subclass overrides the answer callback with the same check, which replaces the `m_pValue` blanking. One shared static `request(unique_ptr<WaitForAnswer>, send, refused, prefix)` can then release ownership on acceptance, raise `refused` otherwise, and wait for that object. Keeping the description object as the request's target and tagging answers some other way is not possible, because there is nothing in the answer to tag. Connects must still go out with the description object itself, because their hotlinks need it.

Other changes follow from this. The send callbacks now take a `WaitForAnswer*`. The header loses `sent`/`answered()` and gains the new `awaitAnswer(sent, prefix)`. Every description get and set has to go through `requestForDesc`. A manager that still sends with a `dpeAnswer` directly, after `state(0)`, must keep working: the base callback takes an answer unless another request is being waited for. In the `const char*` setter I will also rename the guard and have it call `holder.clear()`. That probably releases the caller's text like the old `pVoid = nullptr` did, but I need to check what `clear` does.

Tests should cover these cases. A timed-out get followed by its late answer must not reach the old holder or satisfy the next request. A request whose answer never arrives must not disturb the requests after it. The plain manager pattern, a get or set sent with a `dpeAnswer` after `state(0)`, must still complete the wait and store the value.